The comment above EnterChroot describes the plain case confusingly. It says the switch to nobody comes "first", and it uses an unclear word, "Velkor". Readers need to know accurately when privileges are dropped and how a non-root test account gets in, so the comment should state that plainly.

EnterChroot takes the folder plus the mounted and plain flags, and it starts by reading geteuid and getegid. Its comment says that when plain is set, the process first switches to nobody, and then somehow enters "as such a jury's Velkor" through a user namespace, "which root needs no help for". The word "Velkor" is unclear to me. The ordering also reads wrongly: it sounds as if nobody is reached before the chroot, and it mixes the root path with the non-root path. As I understand the body, root switches to nobody only once it is inside the new root. A non-root test account instead enters through a user namespace of its own and keeps its id, so it ends up without privileges anyway.

I am rewriting only the comment, not the code. Before settling the wording, I still need to check the function body to confirm that this order and this split between root and non-root really hold. The description of plain versus mounted and the "" or error return convention stay as they are. Since behaviour does not change, no test changes are needed, although an existing test that runs as a non-root account should keep passing.